The settings fuzzer should also check that loading a file replaces the whole design. Today it checks only that loading never fails, that a save followed by a reload gives the same design, and that a second save leaves the bytes unchanged. It does not check whether a value left over from the design that was loaded into can survive the load. Such a leftover would mean that opening a file gives results that depend on what was open before. The fuzzer should also stop rebuilding its own list of values to compare and should compare whole designs.

The fuzzer currently builds a TDigitDesign, calls CreateBaseFont, and loads the INI into it. It then saves, rereads and reloads into a second fresh TDigitDesign, and compares the two. The comparison goes through valuesOf. That helper flattens the base font's family, size and style bits plus every readable SettingsKeys entry into a QStringList, and it skips FaceName keys. Any field that the key table does not describe is never compared. Both designs also start from the same default construction, so a loader that leaves some field untouched still passes the round-trip check.

I plan to move the fuzzer to the value type Design, with resetDesign and the keys in DesignKeys. I assume Design has operator== covering every field, which I should confirm. With that, the comparison becomes reloaded != design and valuesOf can go, along with the QStringList include. To catch leftovers, I load the same ini twice with the same face name. The first load goes into resetDesign("Reset Face"). The second goes into a deliberately odd starting design, otherStart. If the two results differ, some value came from the target rather than from the file or its defaults, and the fuzzer fails with a message saying a value of the design loaded into survived the load.

otherStart has to share no value with the reset design or the file defaults. Otherwise a leftover would look the same in both loads and slip through. So it sets cellWidth to -7, backgroundFillMode to 9, the font family to "Start Face", size 3, style bits 15, outlineThickness 99, and every CharacterSettings entry to {-1, -1, true, -1}. I should check that these really differ from both the reset values and the file defaults. For example, if a default style is 15, a leftover there would go unseen. I also need Design::font's setSize and setStyleBits to accept these out-of-range values without clamping them to something the defaults also produce.

For the round trip, the reload now starts from otherStart too, so a field the writer drops shows up as a difference. The reload keeps "Other Face" as its fallback face. That means a file-supplied family must win whenever the saved file has one. The rest stays as it is: the unedited-bytes check, and the second save checked against the first byte for byte. The header comment needs to list the new invariant.